Under HTML rules, when a rule fires after a tag action that leaves no edit behind the next search's start, the sweep has to deal with a page whose reading may no longer match. It should read again only the part of the changed page that the action may read differently, starting from the affected element and stopping once the reading agrees again, rather than reading far more. Tests also need a way to count these partial readings and to show that a wrongly placed restart is caught.

Under HTML rules the sweep keeps an HtmlPage reading beside m_source, and FindInSource asks it through m_html->FindTag. It then maps the found position back to an element index by binary search over ElementAt(...).openLt. That only holds while the reading is a fresh reading of m_source. Once the reading is redone only in part, and may hold elements that a replacement put in, the mapping stops being valid. So under HTML rules FindInSource should ask the model's FindElement directly. The model's ReadAgain needs an optional restart element and its '<' position in the output, so it can restart at the element's own start tag instead of at the last start tag before the replacement. That restart is sound only if the tokenizer reaches that byte in its data state with the element's stack. For the model to map positions, FlushTo has to record each edit it writes into the model's replaced list.

One edge case needs care. A replace or remove of a start tag that stands open without an end must mark that element gone, so that the elements behind still keep it among their parents but a stack read again leaves it out. I'll add members and declarations for the re-read step, a count of re-reads and bytes, and a test-only fault mask. The mask can restart at the replacement, restart one tag late, or keep a removed open element on the stack. The randomized comparison should show each fault as a mismatch, and with no fault set it should agree with the plain loop.